The code that handles the correction tag, the text a correction stamps into row 2 of a page bitmap, is named with the Indonesian word "koreksi". That gives us kKoreksiTagRow, kKoreksiTagByte, WriteKoreksiTag, ReadKoreksiTag, ClearKoreksiTag and KoreksiTagValues, while the comments around them already say "correction tag". Other identifiers have the same problem, such as UrutMultiple and the drop-out settings fields. Readers who don't know the word have to translate in their heads. Please give these identifiers plain English names so the code reads as it is documented. The on-disk tag text must stay exactly "koreksi," so existing page files still read.

The tag helpers take their names from "koreksi": the constants kKoreksiTagRow (2) and kKoreksiTagByte (24), plus WriteKoreksiTag, ReadKoreksiTag, ClearKoreksiTag and KoreksiTagValues. The header comments already describe all of this as "the correction tag". I'm renaming the Koreksi parts to Correction throughout. Because this is the same cleanup, I'm also replacing UrutMultiple with PageTemplateOrder and the DropOutSettings fields with descriptive names: SpinColor1 becomes DropOutLevel, DropColor becomes DropOutColour, BlackFrame1 becomes BlackFrame, and VMR_BasedReference1 becomes MarkerBasedReference. I'm not renaming the TSensor fields they copy from in this pass.

The one thing that must not move is the string literal "koreksi,". WriteCorrectionTag still writes "koreksi," followed by the values. ReadCorrectionTag still checks for the "koreksi" token, and the kTagPlaces table still matches on "koreksi,". Changing that text would orphan the tags already written in users' page files, so this stays a pure identifier rename. The numeric values of row and byte stay as they are.

Since the constants live in a header that is shared across files, every user of them has to follow, including the tag table in the drop-out code and the tests. In this test file that means the right-click correction test and the clear-setting test now call ReadTagText with kCorrectionTagRow and kCorrectionTagByte. Their expectations stay the same: they still look for a "koreksi,10,20,500,22,12,698,505,700,s," prefix, or just "koreksi,". This works as a check that the rename left the tag format alone. The marker-tools test likewise expects CorrectionTagValues to produce the same string, and the multi-page test reads PageTemplateOrder. Other callers, such as the UI code that writes or clears tags, probably need the same edits. I'll confirm by building the project rather than assuming.